The effect tests check that the effect never calls the engine with a null handle or on an instance it has destroyed. They do not check whether an instance receives a block longer than it was prepared for. That gap can let a buffer-size overrun go unnoticed. Every test should fail if this happens.

EffectTest is the fixture. In TearDown it asserts two counters from recordingengine: CallsWithNullHandle and CallsOnDestroyedInstances. Both must be zero, and then it clears the record. So each test implicitly checks that the engine is never called with a null handle or after destroy. Nothing in the fixture checks block length against the size the instance was prepared with, so an effect that hands the engine an oversized block can still pass every test.

I want the same fixture-wide style: one more zero-count expectation in TearDown, reading a counter I'll call BlocksBeyondPreparation. The alternative is per-test asserts, but those could be forgotten in new tests. Because the check applies to all tests, the recording engine probably has to remember each instance's prepared maximum block size and count any process call that exceeds it. Clear has to reset that count. I'll update the fixture comment to mention the new rule. I also want a test that drives a block longer than the prepared size and confirms the effect splits it up or refuses it, rather than passing it through.